When a scanner session is lost, its cleanup stops whatever I/O reader is running. That can include a reader opened for a session that a later connect has already brought up. A stale loss should end only the I/O that belonged to its own session, and leave a newer session's reader running.

Today end_lost_session checks under the client lock that the lost session is still the current one. It then takes the client out and clears the control's session. After dropping the client, it calls stop_io with only the loss text. Between that lock and the stop_io call, a new connect can bring up a session and io_open can start a reader for it. The unqualified stop_io would then kill that newer reader. In other places, stop_io now takes an epoch: io_open passes the epoch it was called in, and connect passes ticket - 1. So I read the control's epoch while still holding the client lock, right after set_session(nullptr), and pass it along.

Reading it inside the lock matters. That is where the loss is known to own the session, so the epoch names exactly the session that ended. I need to check how stop_io compares its epoch with the reader's. A test should lose a session, let a connect and io_open finish before the cleanup runs, and check that the new reader survives. A loss with no intervening connect should still end the reader with kIoEndedBySessionLossText.